The native dialog registers two window classes, the dialog and the console, and each has its own window procedure. The two procedures are copies of each other. Both store the object pointer from WM_NCCREATE, both fall back to default processing until the object's handle is set, and both forward to the object. They differ only in which handle they compare and which handler they call. Any fix to this routing has to be made twice and can drift apart. I want one shared routing for both classes that behaves exactly as it does today, with a comment that explains the fallback.

Today DialogProc and ConsoleProc in the anonymous namespace do the same thing. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW and store it in GWLP_USERDATA. On every message they read that pointer back as a CNativeDialog::Impl. They fall back to DefWindowProcW when the pointer is null or when the window's handle is not the one the object holds. Otherwise they forward to the object. The only differences are the member compared, hDlg or hConsole, and the handler called, DialogMessage or ConsoleMessage. RegisterClasses points the dialog class at one procedure and the console class at the other.

Nothing is broken. The cost is the duplicated code: a change to the WM_NCCREATE handling or to the fallback condition has to be made in both places. The handle check is subtle, and an edit made to only one copy would be easy to miss. The check matters because messages such as WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE arrive while CreateWindowExW is still running. At that point the object's hDlg or hConsole is not yet set, so the object must not handle them. The check probably also covers messages that come after the object has cleared its handle.

The two obvious ways to share the code are a helper function that takes the differing parts as runtime arguments, or a flag stored per window. Either way the window procedure must still have the fixed signature of a WNDPROC. A template fits better. It is parameterised on a pointer to the HWND data member and a pointer to the LRESULT(UINT, WPARAM, LPARAM) member function. Each instantiation is an ordinary CALLBACK function that can be assigned to lpfnWndProc. The choice of member is made at compile time, so each class keeps the same behaviour it has now. Both members have to be reachable from a namespace-scope template. That already holds, because the current free functions touch hDlg, hConsole, DialogMessage and ConsoleMessage directly, so no access change should be needed. I also add a comment saying that default processing answers until CreateWindowExW has returned the handle and after the object has gone.

In RegisterClasses I set the two lpfnWndProc fields to the matching instantiations. I leave everything else in the class registration as it is: cursor, background, CS_DBLCLKS and the class names. The matching handler signatures need a quick check against the Impl declaration, since a mismatch would show up as a compile error. No other part of the file should need to change.

Because the behaviour stays the same, a test should confirm that routing works as before. Each class's messages should reach its own handler. A message sent to a window whose handle is not yet stored in the object should get default processing, so creating the dialog and the console still succeeds. Creating both windows and closing them through the normal flow is probably the practical check. A unit test of the window procedure on its own would add little here.